The logging store's constructor carries a dedicated helper class whose only job is to withdraw the console command registration if construction fails partway. The steps after registration are not expected to fail, so that machinery adds indirection to a small constructor without protecting anything real. I want the constructor reduced to its plain steps: register with the console, then set up the ring buffer under the buffer lock. Registration and buffer setup must behave exactly as before, and the no-failure assumption should be stated in the code.

Right now the constructor fetches the console from UCOM_UsrCommandManager::ucom_instance() and arms a registration_undo guard with the console and this. It then calls ucom_add_usr_command with debug_dump::receiver_name, takes buffer_mtx_ through an OSW_Guard in a nested block, and calls create_ring_buffer(ring_capacity). Finally keep() disarms the guard. The guard matters if the registration call itself or something between registration and keep() throws, because it is armed before ucom_add_usr_command runs. The only candidates are ucom_add_usr_command, acquiring OSW_Guard and create_ring_buffer. If none of them can throw, the guard's destructor can never do any work.

Before dropping it I still need to look at create_ring_buffer. It probably allocates storage for the given capacity, so I have to confirm that an allocation failure there is reported some other way than an exception. The same goes for OSW_Guard's constructor. If either one can throw, the guard has to stay. The obvious alternative is to register last, after the buffer exists, so there is nothing to undo. I'm keeping the current order, registration first, so the point at which the console learns about the receiver does not move. I'll also put a short comment in the constructor explaining why no rollback is needed. Without the nested block, the lock is held until the constructor returns, which is harmless because nothing follows it. registration_undo sits in an anonymous namespace, so removing it should not affect any other translation unit, but I'll check that nothing else in this file uses it.

A test should check that constructing with a given capacity registers exactly once under debug_dump::receiver_name, and that the ring buffer is created with that capacity. It should also confirm that the destructor still removes the registration.